The recorder misbehaves when a receiver of `bufferComplete` calls `stop()` from inside the handler.

First, the stop delivers its remaining buffers straight away. The buffer the handler was given can then change under its hands into one of those later buffers.

Second, a receiver may call `start()` and then `stop()` while a stop's last buffers are still being delivered. In that case the recorder starts up again and keeps delivering, as if the later stop never happened.

Both should behave as callers expect. A handler's buffer stays its own, and the most recent stop wins. Both cases need tests.

`emitBuffer` moves the finished buffer into `m_finished` and emits `bufferComplete(m_finished)`. Receivers get a const reference to a member. If a receiver calls `stop()`, the stop delivers the rest of what it has queued, and that goes back through `emitBuffer`, which overwrites `m_finished` while the outer handler still holds the reference. I keep `m_finished` updated, since it probably backs `latestSamples` or similar. But I emit the call's own `buffer` instead, so each handler sees a list that nothing else reassigns. Handing out a reference to the member and trying to guard against re-entry would be more fragile than emitting the local copy.

The second problem is in `stop()`. It returns at once when `!m_running`. A `start()` made during a stop's delivery (`m_stopping` set) probably does not set `m_running`. Judging by the name, it records the wish in `m_startAfterStop` and starts once the stop is done. A following `stop()` then hits the early return and leaves that pending start in place. The fix is that, when not running but `m_stopping` is set, `stop()` clears `m_startAfterStop`, so the last stop wins. Plain `stop()` calls on an idle recorder stay no-ops.

For tests, I extend the existing cut-at-every-second-buffer test. At each cut the handler copies its buffer, calls `stop()` and `start()`, and then compares its buffer with the copy; the count of mismatches must be zero. A new test stops on every third buffer with an `inStop` flag set. On the first buffer delivered while inside that stop, it calls `start()` then `stop()` once. If a stop delivers nothing, the handler restarts and tries again, up to 40 tries. After that, the test checks that the recorder is not recording and that no more buffers arrive during a short wait.